Long names are cut to fit with a trailing "..." in three places: the button titles, the in-level HUD and the level editor's pack, author and level name labels. Each place has its own copy of the cutting loop, and the editor's copy already behaves slightly differently from the others. Names should be cut the same way everywhere, so the copies cannot drift apart again.

The editor's `_LE_shortened` copies the text with `strdup`, turning a null text into an empty string. Its loop stops once `n` reaches 0, so a very narrow width can leave the first character behind. The result is freed with `std::free`. The HUD's `_L_shorten_text` runs the same loop, and it and the buttons' `UX_shorten_text` allocate with `new[]`. The button version runs until the string is empty and returns null for a null text. The button routine is the most careful one, but its font size is fixed to the title size. So I give it a font-size parameter, keep `UX_shorten_text` as a thin wrapper, and have both the HUD and `_LE_replace` call the sized form with their own size and width. Making the editor copy match the others would only keep three loops to maintain.

Ownership changes with this. The editor's display strings now come from `new[]`, so `_LE_replace` and `LE_draw_end` must release them with `delete[]` and not `std::free`. A null input now gives a null display string instead of an empty one, so the editor's drawing of these names still needs a look for null handling. A test should pin down three things: a short name comes back unchanged, a long one ends in "..." and fits the width at the given size, and a null text gives null.